Constants in the image loader code, its tests, the startup test and the logging colour table use a "k"-prefixed CamelCase style (kSvgLoaderId, kRasterLoaderId, kHalfRedSvg, kBlue, and so on). The rest of the codebase probably uses snake_case. The constants should follow that convention too, so naming reads the same everywhere. Behaviour must not change.

Each loader's id() returns a shared header constant, and install_image_loaders checks has_image_loader with those same constants before it adds the raster or SVG loader. The "raster" and "svg" string values stay as they are. Only the identifiers change, to raster_loader_id and svg_loader_id. They are public names in the header, so every user has to be updated together or the build breaks. That covers the two loader classes and install_image_loaders in this file, the loader tests including CustomSvgLoader, and the startup test. The startup test also refers to a logo constant, now logo_uri, which is declared somewhere I still need to check.

I am doing a plain rename. Keeping deprecated aliases under the old names would only leave both styles in place. The file-local colour constants in the logging code follow the same rule. Names such as red and blue could shadow other identifiers, so I need to check for collisions inside that anonymous namespace. No new test is needed. If the existing tests compile and still pass, the values and behaviour did not change.